Conditions that join comparisons of plain values with `and` or `or`, such as `if a < 1 and b > 2` or `while k == 7 or k == 8`, are lowered by the generic rule in specialised mode. Each comparison is computed onto the stack, then combined, then tested. These conditions are common in loops and should be lowered as direct jumps instead. Results must stay exactly the same as in unspecialised mode. That includes the case where one side compares mixed kinds or orders strings and gives Null, which makes the whole condition false whichever side is true.

`jump_unless` already special-cases a few conditions when `specialise()` is on. It returns NO_JUMP for a literal that is always true. For a single binary condition, it probably emits one compare-and-jump such as `CompareJumpLL`. An `and` or `or` falls through to the generic path, which builds a value with `Binary`/`BinaryLL` and tests it with `JumpIfFalse`. The difficulty is that `jump_unless` hands back one jump index for the caller to `land`. A chain of `and` needs one false-jump per comparison, all going to the same place. So I make `land` follow a chain stored in the `c` fields of the pending jumps. Each holds the index of the jump before it plus one, and the first holds 0. A new `chain` helper links them. The plus one keeps index 0 distinct from the end marker.

For `and`, each operand that is not true sends the whole condition to false, and Null is not true. So a `CompareJumpLL` per comparison, chained, matches the generic result. `compared_operands` walks the left-leaning chain in a loop, so a long chain costs no recursion. It gives up (returns empty) unless every operand is a comparison of leaves, and the caller then falls back to the generic rule. `or` is harder because of Null. `p or q` is false if either side is Null, even when the other is true, so a simple short circuit would be wrong. I add two instructions. `OrTestLL` evaluates p three ways: on Null it jumps to false. On true it skips one instruction, to a `NullJumpLL` on q that only rejects a Null q. On false it falls into a `CompareJumpLL` on q, which needs q true. A shared `compare_or_null` in the interpreter gives 1, 0 or -1 by the generic rule. Both new ops must be listed in `jumps_by_c` and `name_fields` like `CompareJumpLL`. I handle only two-operand `or`. Longer or mixed chains, parenthesised groups, and operands that are not leaves keep the generic lowering.

The lowering test should check both sides. The accepted forms must produce no `JumpIfFalse`, `Binary` or `BinaryLL` in specialised mode. The rejected forms (`a and b > 2`, a call, an index, three-way `or`, mixed `or`/`and`, grouping, arithmetic) must still use them. Every row should still have `JumpIfFalse` unspecialised. The agreement test should exercise Null on either side of `or` and `and`, strings compared by order, floats, booleans, and `while` loops ending on either branch. Both modes must give the same array.